When a version's announced size is not a usable number, starting the update tells the user there is no version, or quietly switches to another version. It should keep the version the user picked and state plainly that its announced size is invalid, whichever way the version was chosen.

When onStartUpdate reaches this branch, probably because versionFound is false, it selects versionChoices.firstKey(). If the user picked a version whose "file_size" is letters, empty or past 64 bits, selectVersion left versionFound false. The dialog then replaces the pick with the first offered version and may download that one instead. Also, the first key of the choices may not be in the last list, which ends as "no version". I need the assistant to record the chosen version and whether the list holds it at all (versionListed). startDownload can then report sizeInvalid in red and log the service's text, rather than noVersion.

In the dialog, if versionListed is true I reselect chosenVersion from the last list, and startDownload refuses it with the right message. Without a pick, I walk versionChoices in order until one is listed, rather than taking only the first key. The dialog test should cover both routes, a key-picked version and no pick. Each case should give a red invalid-size status, a log line with the announced text, and nothing fetched. The version should stay offered and the button enabled.